The index browse view has no test coverage for two behaviours. When another part of the program asks it to open a position sector (event 3081), it should show the position table instead of the main one. It should remember that sector as the current one for the next save and mark the sector bar button of the sector's top-level parent. It should also keep the main table's layout for the sector it left. An unknown position sector name should change nothing. On a theme change, the view should reapply its own style and pass it on to its popup menus.

The view can be pointed at a position sector from outside, through `setPositionSector`, in response to event 3081. That path touches several pieces of state at once: which browser kind is active, which sector the view reports as current, which of the main and position widgets is hidden, and which button in the sector tab control is marked. The last is the button of the top-level sector, not the position sector itself, with its current text set to the position widget's sector name. Nothing checks these together, so a regression in any one would go unnoticed. I want a test that first sets `kShanghai` and then passes a position name that does not exist. It should confirm the call is ignored and the current sector is still `kShanghai`. Then it should open `kStockPosition` and assert each of the pieces above.

The second half of that test covers leaving the main sector. Switching away should store the main table's layout under `kShanghai`, so coming back restores it. I plan to check that the per-kind sector parameters for `KindMain` contain `kShanghai` afterwards. For the button, I compare `rootText()` against the name of the parent sector looked up through `CSectorManager`. That needs `SectorDetail.h` for `getParent()`, so I don't hard-code a name.

For the theme, the view's style sheet should equal `XP::CStyleSheetCenter::getStyle(15)` right after construction. After `themeChanged()` it should be reapplied, even if something has cleared it. The view also owns popup menus: add-to-sector, basket and external. They should follow the same sheet, since menus are top-level windows and probably don't inherit their parent's style. A menu may not have been built yet, so the test checks only the ones that exist and skips null ones.

These tests rely on accessors on the view that the tests need: the three menus, the sector tab control, the per-kind sector parameters, and the main and position browse widgets. The ones that don't exist yet have to be added to the view. The test file also needs `<QMenu>` and the style sheet center header. I group the position test with the other sector tests and the theme test under the switches section.